Several source files each define a file-local logging target constant under the same name inside the same namespace. When sources are merged into one translation unit, those definitions probably collide and the build fails. Every method and lb source file should build together while keeping its log target strings unchanged.

The edge_get_stats handler logs "Getting interface stats" under kTarget, a constexpr string_view in an anonymous namespace inside zelkor::amqp::methods. Other handlers in that namespace, such as pfloggs, deploy_rules and bootstrap, also define kTarget there. The lb sources do the same inside zelkor::lb. Each anonymous namespace is private to its own translation unit. If a unity or jumbo build concatenates these files, the anonymous namespaces merge, and kTarget, along with the shared failed() helper, is defined more than once. I read this as the likely cause. The memo g_interface_reply_size already has a unique name.

I am giving each file's constant its own descriptive name; here that is kStatsTarget. The alternatives would be to exclude files from batching or wrap them in named namespaces. Both are heavier. The target string itself stays the same, so log routing and filtering are unaffected. Two lb files keep the same "lb::apply" value under different names, which is fine. All uses in this file must switch to the new name. A unity-enabled build should compile, and log targets should match the previous strings.